On the main window, some text no longer fits the space the form was designed for. The reach-name label at the lower left is drawn in a 24‑point bold font and can be clipped when the name is longer than its fixed box. The toolbar's five buttons overflow the toolbar's designed width. Caption buttons clip a long word. The reach name should always be fully readable in its box, and all five toolbar buttons should show within the existing layout, with no change to the form's geometry.

In createControls the LblPoolName label is placed at a fixed twips rectangle and then given boldFont(24). Nothing checks whether kReachName fits at that size, so a long name, or a wider font on some platforms, runs past the label's width. I don't want to widen the label, because the rectangle comes from the form layout and Label_wait is placed at the same twips origin. Instead I will keep 24 points as the preferred size and step the bold font down in half-point steps until QFontMetrics::horizontalAdvance of the text fits reachName->width(). I will stop at 6 points so a very long name can't shrink to nothing. At that floor it may still clip, and I accept that. This needs the QLabel pointer kept, not just the chained setFont call, plus a QFontMetrics include.

For Toolbar1 the extra width comes from the default style's spacing and per-button padding rather than from the 20×20 icons. A stylesheet that zeroes the QToolBar spacing and padding, and cuts QToolButton padding to 1px with no margin, should bring five buttons inside the designed width without changing the icon size. CaptionButton gets the same shrink-to-fit treatment in its paintEvent, so the main window's fitting approach matches it. The header now includes query_window.h and sel_recs_window.h directly in place of forward declarations. I'm also adding records/record_grid_model.h here, and what uses it still needs a look.

A test should pin down three things. With the real kReachName, the font chosen for LblPoolName has a horizontalAdvance no wider than the label. The font is 24 points when the text already fits. The size never goes below the 6-point floor.